The phone simulator cannot reproduce a real handset failure. On some phones, a ZMODEM transfer that dies part way through leaves the phone in command mode with echo switched on, so every byte the host still sends comes straight back to it. We need the simulator to be able to do this, switched on through the text control (something like "pctl echo 1"). Then tests can check that the host notices it is only hearing its own headers, gives up within its receive time-outs, and leaves the link usable.

At the moment, when the running transfer ends, `ended` moves a Running session to Draining and drops `cur`. In Draining, `takeOver` keeps swallowing input, because it treats leftovers such as a cancel or a receiver's last headers as noise rather than commands. That is how a well-behaved phone acts. A phone that falls straight back to command mode behaves differently and needs its own path. I'll add an `echoAfterCut` field to the fault set and set it through a new "echo" verb next to "refuse". It also has to survive the reset in the method that copies out `okApart` and `refuseOverwrite`, or a single command would only cover the next transfer. Only a transfer that dies should trigger it, meaning one that is not `over`. A clean finish keeps draining as it does now.

When the fault fires, I'll send the phase straight to Idle and turn on `e.echo`. I won't build a separate echo loop inside Draining. In Idle, `takeOver` then returns false for a new Idle case, and the line engine reads the bytes and echoes them, which is exactly what a command-mode phone does. One side effect: "pctl state" will then report idle. The folder test should kill sz at byte 1500 with echo on. It should expect ERR_TIMEOUT within about (ZM_RETRIES + 3) × 500 ms, expect no readable file, and expect raw options and listing to work afterwards.